The export settings are one flat bag. What to draw (layers, line width, tech area, holes) sits beside how to run (memory budget, threads, reference mode, progress), and plotter-only fields sit beside TIFF and split-layer film options. That makes each consumer hard to fill correctly. The settings should be grouped so that every command and dialog sets only the parts that apply to it.

The check command fills a PreflightSettings whose Export member is a PlotterExportSettings. Today it sets layers, lineWidth_mils, techArea and budgetBytes directly on that struct as flat fields. The settings are now being regrouped. Drawing choices move into a DrawSettings group, reached as draw. Run choices such as budgetBytes, threads, reference and progress move into a run group. The film-level options (format, tiff compression, splitLayers) wrap the plotter settings instead of sitting beside them. So in the check command, layers, lineWidth_mils and techArea go under Export.draw, and budgetBytes goes under Export.run. The dpi field stays top-level on the plotter settings, and the tolerance handling does not change.

Only the grouping changes, so the check command should behave as before. Two cases stay the same: an empty layer option still falls back to layersWithGerber(job), and a memory option of 0 or less still falls back to the job's memoryMegabytes. The same renaming is also needed in the GUI's runCheck and onCheckJob, in the export and bmp fillSettings, and in the plotter export tests. A check run should give the same report as before the regrouping.